The C++ sources, the tests and the application code alike, are laid out by hand and the layout drifts. Some lines run far past the width the rest of the code keeps to. Several statements are packed into one-line lambdas. Trailing comments are padded with runs of spaces, and short switch cases sprawl over three lines. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes only touch what they mean to.

Today the work-tables test file mixes several styles. The table of check cases in ChecksRefuseWithTheirMessages packs whole lambdas onto one line, for example declaring a WorkItems, setting JobCode and QuantityType and inserting it, all between one pair of braces. Each entry then puts the title and message on the line after it. The EXPECT_EQ calls in TablesAreMadeWithTheirKeys glue the expected value 1 onto the end of a long wrapped argument. The trailing comment after allocate(10, 0, 0) is padded with extra spaces. The other files show the same drift: bindRecord spreads its short switch cases over two or three lines, RecordView has an empty constructor body split across two lines, and EditMatters chains Picture(...).format(...).trimmed() on one overlong line.

None of this is a bug. The cause is that nothing enforces a layout, so each hand edit wraps things its own way. The fix I want is to run the project's formatter over every source file in one pass. That is better than fixing the worst lines by hand. A hand pass would leave the rules implicit and the drift would come back. Formatting only the files I happen to touch would keep producing mixed diffs for months. One mechanical sweep, with no other edits mixed in, keeps the change easy to review: it should show only whitespace and line-break movement.

The resulting style follows from what the formatter does to these lines. Multi-statement lambdas become bodies of one statement per line. Lambdas with a single statement, like the invoice helpers setting InvoiceCode or JobCode, can stay inline when they fit. Long string literals are never split. Instead, the message moves onto its own line, as with the QuantityType, PaymentType and BillingMethod messages. The range-for over the three std::pair entries in DeletedWorkLetsGoOfEveryOccurrence breaks after the colon so the initializer list sits on one line. Streamed extras like "<< k.name.toStdString()" go on their own continuation line. Trailing comments get a single space before the slashes. Short case labels in bindRecord collapse onto one line, and the empty constructor body becomes {}.

The edge cases that matter are those where layout could touch meaning. String contents must stay byte-for-byte identical, because the tests compare exact messages such as "The value of INV:InvoiceTotal must be higher than 0." and "You cannot delete a Time Entry or Disbursement if it has already been invoiced". The raw-string regular expression in leadingCondition must stay intact even though its surrounding call is re-indented. Comment text, such as "a credit held for a contact" and "null: the write passes", must survive unchanged apart from its spacing. Lambda captures like [job] must not move or change.

Beyond these files, everything else in the tree gets the same treatment in the same pass. I also probably want the formatter's settings kept in the repository so anyone can reproduce the result. It is worth checking afterwards whether any generated or vendored sources should be excluded, since they would only add churn.

No new test is needed, because behaviour does not change. The existing suite, including ChecksRefuseWithTheirMessages, ValueCheckTest and the allocation numbering checks, should pass exactly as before. That is the real check that no literal or expression was disturbed. What would pin the outcome down is a formatting check that fails when any file differs from the formatter's output. That check is what stops the layout from drifting again.